When a Filter Builder run is stopped with Break or a step fails, the destination and its detection file can already be overwritten. A failed run is even registered with the steps it reached. An earlier result, and the windows showing it, should stay exactly as they were unless the run finished. A Break pressed after the last step finished should not count as an interruption, and a failed run should tell the user which step failed.

Today the process header promises only this much: when a run is stopped, the outputs it created or wrote are removed and nothing is registered. A failed run is still registered with the steps it reached. Removing outputs after a Break does not bring back an earlier result at the same path. That earlier result may be open in a window with its detection file and undo copies. The dialog also treats the host's Break flag as a stop, even when the last step has already answered done. I want the contract to be that nothing the run writes reaches the destination or its detection file until every step has answered done. A stopped or failed run then leaves both untouched, registers nothing and offers nothing to open. The outcome's `results` list is then only meaningful after a done run.

`refused` needs to widen as well. A result that cannot be put in place is treated like a run that never ran, and a message is shown. In the dialog, `stopped` must come from the outcome alone. A non-done result must show the failure message naming the last step in the run order, and it must skip that message when the run failed before any step ran. The tests should pin down three things. First, the earlier result, its info file, detection file and tree file stay byte for byte after a failed or stopped run. Second, no stray file is left behind. Third, the windows keep their undo copies on Break or failure and reload only after a done run.